The source no longer matches the project's configured code style. Several lines run past the column limit, including the option row for --NO-SUBFOLDERS and the signature of applySettingOption in both its declaration and its definition. The hex digit chain in readDigits crams each if/else branch onto one line. One clamp continuation in parseNumber is indented a column off. Running the formatter over the tree should produce no changes. That keeps future reviews free of whitespace noise and lets a style check pass, and the behaviour of the number and real parsers and option handling must stay the same.

This is a layout problem only. In readDigits, the branches that map '0'–'9', 'a'–'f' and 'A'–'F' to a digit each sit on the same line as their condition. The blank-skipping loop in parseNumber has its body on the loop line. The infinity return in parseReal puts a two-line ternary on the same line as its if. The --NO-SUBFOLDERS row and the applySettingOption signature are single long lines. The third argument of the std::clamp call in parseNumber is aligned one column past the first argument it belongs under. None of this changes what the code does, but it diverges from what the formatter emits, so every formatter run touches these files.

I want to apply the formatter across the project rather than hand-fix this one file. The same drift shows up elsewhere: the IniFile parser and readText, the Kind enum, the trailing-comment alignment in the Dynamic enum and FieldInfo, and the field table row for "Custom Timestamp". The header declaration of applySettingOption has to wrap exactly as its definition does. In the save-flags code, the formatter goes the other way and joins short, else-less ifs onto one line. Fixing by hand would not converge with the tool. Letting the tool decide keeps everything consistent, and nobody has to argue about style in review.

Some details are worth watching. Short ifs without an else, such as the break in readDigits and the NAN check in parseReal, stay on one line. Only the if/else-if chain and the loop and return bodies get split, probably because of how the formatter config treats short statements that have an else. The clamp alignment and a stray blank line in the table file are also whitespace-only. I should glance over the formatter output for anything odd in expressions, such as spacing around pointer-to-member operators, so that nothing is silently altered. Every edit must be whitespace or line breaks. Tokens, literals and their order stay identical.

For verification, the existing tests for parseNumber, parseReal, leadingInt, option lookup and save flags should pass without modification, since semantics are untouched. The most useful check to pin down is that running the formatter again over the tree reports no changes. That guards against the same drift coming back.